The access specifiers in this header's classes (Housekeeper, HeldFiles) sit flush at column zero. That probably breaks the project's formatting convention and makes the header stand out from the rest of the code. They should be indented to match the house style, with no change in behaviour.

At present `public:` and `private:` in both Housekeeper and HeldFiles start at column zero, while the members under them are indented by four spaces. The fix is whitespace only. I indent each access specifier by two spaces, halfway to the member indentation. That matches a common formatter setting, an AccessModifierOffset of -2 with an indent width of 4, and is probably what the project's style check expects. The member declarations keep their current four-space indent.

I could re-indent the members instead, but that would touch far more lines for no gain. Nothing semantic changes, so no test is needed beyond a clean build and a format check passing. Other headers in the project probably need the same treatment, so I still need to look at them for consistency.